Producing a large result (for example, the output of aggregating many steps across many attributes) spends a noticeable part of its time just getting a freshly allocated block of zeros. The first touch of each new memory page costs more than the writing itself, and today all of it happens on a single thread. Operations need a quick way to get a big zeroed buffer of doubles, so that large aggregation and normalization runs are not held up by page faults.

Task already has runInParallel, which splits a count of jobs over the pool, always lets the caller take part, and rethrows std::bad_alloc once every job has ended. Results are QVector<double>, and I expect a plain QVector<double>(n) to pay for every page fault of a fresh allocation serially. Faulting in pages is what costs time, not the stores. So I add a static Task::newValues(count). It reserves the vector, takes data(), and touches one double per 4096-byte page, split into pieces handled by runInParallel. Then resize(count) fills the zeros. The piece count is capped by parallelism() and by count / (64 pages' worth), with a minimum of 1, so small buffers stay on one thread. Index bounds use qint64 arithmetic so count * (piece + 1) cannot overflow int. On Linux, where MADV_HUGEPAGE exists, I also madvise only the 2 MiB-aligned whole huge pages inside the block. It is only a hint, so the return value is ignored.

The header needs <QVector> and a comment. The aggregation code will probably switch to this call. A test should check that newValues returns exactly count zeros for 0, small and large counts, including a count that is not a multiple of the page size.